When modules are set to reconnect at start-up and one of them fails to open, a message box appears, and every module after it waits until the operator dismisses it. One absent or powered-off module should not hold up the others. Its failure should show in the status bar, and it should be retried on its own until it opens or the operator connects or disconnects it by hand.

Today, on the first Timer1 tick, timer1Tick walks the modules whose block has connectAtStart set to '1' and calls connectModule(n) for each one that is not connected. On failure, connectModule reports through a message box. Because the loop runs on the window thread, the box stops it, so the modules after the failed one are not connected until someone clicks. I will give connectModule a waitFree flag and keep the box for an operator's own double-click. With the flag set, a failure goes to the status bar, marks the module in connectPending_, and leaves connectAtStart at '1' so the next start tries it again. connectModule clears the mark on entry, so a manual connect takes the module out of the retry set.

I will retry from Timer1 rather than from a separate thread. The state then stays on the window thread and needs no locking. A steady_clock stamp, lastConnectRetry_, spaces attempts kConnectRetryEvery (2000 ms) apart instead of reopening on every tick. An operator disconnect should also clear the mark, and that part of disconnectModule still needs a look.

The polling-side change, pollScratch_, gives each module a buffer where a poll lands its counts before they are kept. Its allocation in the constructor has to come with it.

The test should make one module's open fail at restart and then check three things after the first tick: the modules on either side of it connect, the failed one is pending, and no prompt message appears. After the fault is cleared, later ticks should connect the module and clear its pending mark, still without any box.